When the desktop app is in the background, an arriving push message becomes a desktop notification. Clicking that notification should open the conversation it belongs to, and so should launching the app from a notification. When the app is launched that way, it must wait until the start page has moved on before it navigates to the thread, so that startup routing does not override the jump. Tapping a notification should also not leave an in-app banner behind. This needs a regression test that covers both paths.

Today the push messaging tests only cover the foreground case: a message arrives, and a banner shows unless its conversation is already on screen. Nothing checks the background path. There a FakePresenter turns messages into desktop notifications with an onClicked callback. There is also no check of a cold launch where the process starts with an "open message" option naming the message id. I want a test for both. The fixture needs two hooks for it. One is a presenter() accessor so the test can flip `active` to false and read `shown`. The other is relaunchMessaging(), which re-registers MessagingPlugin with the presenter and given launch arguments, the way a fresh launch would.

For the cold start, I build the argument from plugins::messaging::kOpenMessageOption plus the messageId returned by send(). I use a ScopedManualClock so that FCMService::kColdStartDelayMs can be advanced by hand instead of waited out. The tricky part is ordering. After initialize() and the delay, the router must still be at "/", because the start page has not moved on yet. Only after the app goes to "/app" should it land on "/app/threads/t7?targetChatId=c3". That pins down the deferral instead of an eager navigation that startup routing would then clobber.

For the tap path, I send a second message with only a threadId and wait for presenter().shown to grow. Then I invoke onClicked on the last entry and expect "/app/threads/t9?targetChatId=" with an empty chat id. I also expect no banners. The production side probably needs launch-argument handling and click routing in the messaging plugin and FCMService. That still needs a look when I wire it up.